The flexible-duct dialog has a start-point option with two radio buttons: start on the duct side or start on the centre line. Its saved setting is a single checkbox for the centre-line button. Every rebuild then has to turn the side button on by hand when the centre line is off. The setting should be saved and restored as a proper two-way choice, like the material and shape pairs. Stored values must keep their meaning: "0" for the duct side and "1" for the centre line. The repeated fitting-id setup across the fitting dialogs should also be made shorter.

Today `Settings()` in the flexible-duct file records the start point as `CheckLine(F::kStartCentre)`. That saves and restores only the centre-line button. The side button has no saved state, so `FlexDuct::Build()` carries a fix-up: if `kStartCentre` is not checked, it calls `SetChecked(kStartSide, true)`. This puts a persistence concern inside the geometry rebuild, and it runs on every rebuild, not just when settings load. The other radio pairs, metal/insulated and L/S shape, already use `ChoiceLine`, so the start point is the one exception.

I will change the entry to `ChoiceLine({F::kStartSide, F::kStartCentre}, 0)` and delete the fix-up in `Build()`. The values on disk must not change: "0" for the side and "1" for the centre line, the same as the old checkbox. The other choice lines take no second argument. So before I rely on it, I need to check what `ChoiceLine`'s second parameter does. If it is a default or base index, I must confirm that passing 0 keeps that mapping, so settings files already written by the checkbox still load correctly. I will put a short comment next to the entry that states the mapping.

Separately, each fitting's `Ids()` builds a `FittingIds` field by field, and the flex duct and damper fill the eight rotation ids in a loop. I will switch to designated initializers and add a small shared `figure::RotationIds` helper that takes the first rotation id. The flex duct, the damper and the sketch-based fitting all change the same way. There are three points to check:
- The `rotation` member's type must accept whatever the helper returns.
- Designated initializers must follow the declaration order of `FittingIds`, so `.place` has to come before `.update`.
- Fields left out (the damper has no `place`, and the sketch fitting sets only a few fields) must get the same defaults that default-constructing the struct gave them before.

Other fittings probably use the same pattern and should get the same change.

Tests should pin down these behaviours:
- A stored "0" restores with the side button selected, and a stored "1" restores with the centre-line button selected.
- Saving after picking either button writes back the same value.
- A rebuild no longer changes which button is selected.
- For each converted fitting, `Ids()` returns the same eight rotation ids, in order from `kRotation0`, and the same values for the other fields as before.